A scalar subquery that yields more than one row currently returns just one of them with no complaint. Access refuses such a query with "At most one record can be returned by this subquery.", and we should do the same so wrong results don't slip through quietly. A subquery that finds no rows should still give Null, and one that finds exactly one row should keep working. Along the way, the text-collation support should be pared back to what is still in use.

Right now Translator::subquery renders a scalar subquery as the inner SQL in parentheses, and SQLite then uses the first row and ignores the rest. Plain SQL has no clean way to raise an error when a second row turns up, but an aggregate can. So I wrap the inner query as a derived table q and select an aggregate over its single column, named through quoteIdentifier. The step function keeps the first value in a KeptValue. On a second row it reports the Access message through sqlite3_result_error. For the final step I reuse firstFinal, so an empty subquery should come out as Null. I still need to check that firstFinal really returns Null when nothing was kept. The inner SQL stays embedded unchanged, so correlated references should still resolve through the nested derived table, but a test has to prove that.

In the collation file I'm dropping accessSortKey and the acc_sortkey SQL function, along with its declaration in the header. That leaves registerAccessCollation registering only the ACCESS collation. Before I remove them, I need to search for any remaining callers, since the GROUP BY translation may still emit acc_sortkey. Tests should cover a one-row subquery, a zero-row subquery giving Null, a two-row subquery failing with the exact message, and a correlated case. I also want a check that grouping on text still treats values the way compareAccessText does.